Picture and file names in a blog are meant to be one name whatever their letter case. Today that holds only for the letters A to Z. "Äpfel.gif" and "äpfel.gif", or Greek and Cyrillic names in different cases, count as different names, so a re-added picture is stored twice instead of offering a replacement. Lists also sort É before é. Older files that hold Windows-1252 names do not match the UTF-8 spelling of the same name. Names with control characters such as line breaks, tabs or ESC are accepted. Case should fold for every script, lists should follow that order, the older spellings should match, and such names should be refused with a clear error before anything is asked. Files written by plain SQLite must stay valid.

Right now the media store leaves name matching and ordering to SQLite. `FindByName` runs `WHERE name = ? COLLATE NOCASE` with `NameOrder` and `LIMIT 1`. `List` and `ForEach` both sort through `NameOrder`, which is `ORDER BY name COLLATE NOCASE, key`. NOCASE folds only the ASCII letters A to Z. So "Äpfel.gif" and "äPFEL.GIF" are two names to the store, and `AddPicture` never finds a clash to ask about. In byte order, and under NOCASE, a capital E acute (C3 89) comes before a small one (C3 A9). That is why "Ébc" sorts ahead of "éab" when it should sort after it.

The obvious fix would be a custom collation on the name column or its index. I won't do that. The file's own `DisplayKey_tblPictures` index is declared NOCASE, and other programs open these files with plain SQLite, which has no collation of mine. If I changed the index, `PRAGMA integrity_check` would fail in their hands and their NOCASE lookups through that index would break. So the schema stays as it is. The folding moves into the program, using `FoldCase` from util/text.h.

`List` will read every row with no ORDER BY, pair each row with its folded name, and sort by folded name and then key. `FindByName` will fold the wanted name once, walk the rows in key order, and return the first row whose stored name equals the input exactly or folds to the same string. Among rows that share a folded name, that gives the lowest key, the same tie-break the old SQL query had. `ForEach` has to visit rows in the same folded order while still reading the bytes one row at a time, not pulling every blob into memory. These are full scans where there used to be index lookups. That is probably fine for the number of media rows a blog holds, but it is a cost I am choosing to pay.

A name stored by an older program as the Windows-1252 byte C4 followed by "pfel.gif" has to match the UTF-8 "äpfel.gif". This depends on how `FoldCase` treats bytes that are not valid UTF-8. It probably has to read them as Windows-1252 before folding, and I need to confirm that it does. Once the user agrees to the replacement, the stored name should become the UTF-8 spelling.

Control characters are a separate gap. A name like "x\r\nDELE victim.txt", or one holding a tab, DEL (7F) or ESC, must be refused by both `AddPicture` and `AddFile` before any question goes to the host. The error text names the field, either BlogPictureName or BlogFileName, and shows the name with escapes. Existing rows must stay untouched. The CLI refuses page names of this kind too, and that check needs to agree in wording with this one.

The tests should pin down several things. A folded lookup across Latin, Greek and Cyrillic must succeed, and a near miss like ж against з must not match. A file name must not turn up when looking in the pictures table. The replace question is asked exactly once, and after the replacement there is one row holding the new name and new bytes. The Windows-1252 row must match its UTF-8 spelling. `Pictures()` and `ForEachPicture` must give the same folded order. For rows inserted through plain SQLite, the lowest key wins, `PRAGMA integrity_check` still reports ok, and a NOCASE count through the index is still right. Finally, each kind of control character must be refused with no question asked.